Icons on the glass caption need their own alpha channel so the glass does not show through them. That alpha is read back from the DC, which a metafile or printer DC does not allow. Two drawing sites, the toolbar control painter and the ribbon caption, each have their own copy of "try composing with alpha, otherwise draw plain." I want that fallback to live in one place beside the coverage-alpha helper, so neither site can quietly leave an icon out. I also want tests showing that printing the ribbon into a metafile still records the caption icons, plain.

DrawWithCoverageAlpha reads coverage by drawing twice, over black and over white, and then composes the result into the target. On a DC that cannot be read back it returns FALSE and draws nothing. The toolbar painter handles that by checking the return value and calling paint(dc) again. DrawRibbonCaption does the same through a combined condition, `!glass || !DrawWithCoverageAlpha(...)`, which is hard to read. I will add DrawWithCoverageAlphaOrPlain, which calls DrawWithCoverageAlpha and runs `draw` on the DC itself if that fails. Both sites will use it. The caption becomes a plain if/else on glass, and the comments no longer need to explain the fallback.

I am keeping the BOOL-returning DrawWithCoverageAlpha rather than changing what it does. Its callers and its contract may depend on knowing whether composition happened, and a separate wrapper keeps that distinction. When the wrapper falls back it runs `draw` on the DC without alpha, so on a real glass DC the pixels would be opaque. That only happens where alpha cannot be composed in the first place, so nothing is lost.

Testing needs a way to look at a recorded metafile. I will add DibCanvas::Play, which takes the header bounds, plays the metafile one recorded pixel to one canvas pixel at those bounds, and returns FALSE if nothing was recorded. In the Bitmap32 test I draw a single red pixel through the wrapper into a 4x3 memory bitmap. The drawn pixel should be 0xFFFF0000, its undrawn neighbour inside the area should keep its original value, and so should a pixel outside the area. For the metafile case I first assert that DrawWithCoverageAlpha fails on the recorder, so the test really exercises the fallback. Then I check that the red pixel plays back. The ribbon test gives the save button a solid-colour icon, prints the ribbon with WM_PRINTCLIENT into a metafile, and checks the icon colour, and that the caption glass near the right edge is black. The frame icon goes through DrawIconEx, which Wine does not record, so the quick-access icon stands in for both caption icons.